Lookups in the access control list by MAC text get slower as the list grows, because every search walks the whole list. Every search, snapshot, size query and storage-path access also waits on the same lock, so a large replace or append stalls all readers. We want lookups by MAC text to stay fast however long the list is. Readers should not block one another or wait behind a rebuild. Results must not change: when several entries share a MAC text, the first one still wins, and a missing one still gives nothing.

Today the list keeps its entries in one vector behind a single mutex_, and that mutex also guards storagePath_. FindByMacText and FindIndexByMacText take the lock and scan linearly, returning the first match. Snapshot copies the whole vector under the lock. ReplaceAll and Append change the vector in place under the same lock. So the cost of a lookup grows with the list, and every reader and writer runs one at a time, including callers that only want the storage path.

My plan is to make the list's contents an immutable table: the item vector plus a hash map from MAC text to the first index carrying it. I build it with emplace in index order, so a MAC text shared by several entries keeps its earliest index, as the old scan did. Readers take a shared lock only long enough to copy the shared_ptr, then search their own copy with no lock held. That copy also keeps the table alive while a writer publishes a new one. Writers go through a separate changeMutex_. They build the new table, then swap it in under a brief unique lock. The old pointer is dropped after that lock is released, so freeing a large old vector never holds up readers. Append reads the current items under changeMutex_ before extending them, so two concurrent appends cannot lose each other's entries. I considered adding an index beside the vector under the existing mutex, but readers would still queue behind each other and behind rebuilds. The storage path gets its own pathMutex_ because it has nothing to do with the entries.

Other things have to change with it. The header needs the Table type, the two new mutexes and a shared_mutex include, and the constructor must start from an empty built table so Current() never returns null. The map's key type has to allow lookup by u16string_view. If the keys are views into the table's own items, that is probably fine, because a published table is never modified, but I should check that it is still fine after the items are moved into it.

Tests should cover these cases: a duplicate MAC text gives the first entry and its index; a missing MAC text gives nothing; a fresh list has Size zero and finds nothing; Append after ReplaceAll keeps the old entries in order with the new ones after them; and a Snapshot taken before a replace stays unchanged. A stress test that runs lookups against concurrent ReplaceAll and Append calls would check that readers always see a complete table, either the old one or the new one.